Barcode detection on separator sheets costs too much time on every scanned page. Before it decodes, the finder shrinks a high-resolution page to about 100 dpi with a general area resampler and then makes a separate grey copy. For large colour scans, this preparation probably costs more than the decoding itself. I want the finder to reach its low-resolution grey view faster and use both cores, with no loss in which codes it finds. Pages at or near the look resolution, and pages of unknown dpi, must keep working as before.

Today find_barcode works out a page dpi, falling back to the long side over A4's 11.69 inches when none is given. If that dpi is more than 1.25 times kLookDpi (100), it calls resize_area with a fractional factor rounded to whole pixels. Then it runs to_gray on the result. That is two passes and two allocations for a colour page: the general resampler output at colour width, then a grey copy. A barcode reader needs none of the resampler's precision, only a rough grey picture at about the right scale.

My plan is to pick an integer factor, the page dpi divided by kLookDpi and rounded. I then produce grey straight from factor×factor blocks in a single pass. Each output pixel sums the block's channels and applies the luma weights from pixel_kernels (kLumaR/G/B), which are probably 16-bit fixed-point weights, because I divide by area shifted left by 16. Adding area shifted left by 15 rounds to nearest. I do the weighting in 64 bits so large factors cannot overflow. Single-channel input just averages, with rounding. Mono pages go to reduce_mono, which probably already handles a bit-packed layout better than a byte loop could. I still need to check that it returns grey, or at least something the reader accepts. The rows are split across cores with parallel_rows, sized by page->size_bytes(). An integer factor means I never interpolate across block edges. Rounding changes the scale boundary: at 150 dpi the factor is 2, while the old code did not resize below 125 dpi. That is fine, because 75 dpi is still plenty for separator codes. I will check this assumption against a test sheet.

There are some edge cases. The output size is the floor of width/factor, so a partial block at the right or bottom edge is dropped. A sheet margin is harmless. The guard requires width and height of at least factor, so the output is never zero-sized. Otherwise, and when the factor is 1, it falls back to to_gray on the full page. A channel count of 2 (grey plus alpha) counts as non-colour and averages only channel 0. Four channels read only RGB and step by 4, which is correct. The stride is applied per block row, so padded rows are fine.

Before relying on them, I should confirm that Image::wrap, alloc_pixels and PixelKind::Gray8 exist with the signatures I assume. I also need to confirm that parallel_rows takes a row count, a byte-size hint and a begin/end callable.

Tests should pin down a few things. A uniform colour page must reduce to the exact luma that to_gray gives for that colour. Block averaging must round and not truncate. Odd sizes must drop partial blocks. A page smaller than the factor must fall back without crashing. Mono input must go through the mono path. A barcode rendered at 300 dpi in colour must still decode, as it must at 600 dpi and with dpi unknown.